The GUI's main form is tied to Linux. It always creates the Linux process control, and it fills the output-folder edit with the generic default folder rather than a folder inside the user's own home. We want the same GUI to run on Windows as well as Linux. The output edit should propose "Output" under the user's home on both systems. Files the run itself created should be recognised in a way that holds on every system.

Right now DefaultMainFormSetup builds a platform::LinuxProcessControl. FormShow fills edtsavepathformergepowerpoint from DefaultOutputFolder(NativePathFlavour, home). On Windows that function derives the folder from the first character of a temp folder or the system drive, so passing home there is probably wrong. The command-line entry point is moving to SystemProcessControl and SystemProcessRunner, and to the new UserOutputFolder, which puts "Output" under the home folder (%USERPROFILE% on Windows) and does not double a trailing separator. The GUI should match it, so both front ends agree on where output goes.

I am swapping in SystemProcessControl and calling UserOutputFolder. I am also installing platform::ReadFileStamp as the OwnedFiles stamp reader before the run folder and journal are set up. That way, owned-file identification uses the system's own size and modification stamp instead of std::filesystem's file_time_type, which can differ between platforms. The reader is process-wide and atomic, so setting it once at startup is enough. A test should check that the edit shows home plus "Output", with and without a trailing separator on home. It should also check that files listed in the journal are still recognised and removed as unfinished when the reader is active.